When a database write fails because the file has reached the largest size it may have (a file size limit set on the process or by the file system), callers get a generic I/O failure and not the full-disk message. They should get "The database cannot be written: the disk is full." as they do when the disk really is full. The database should also stay whole, and the site should go on working. This matters most where the room runs out at the journal.

Today EngineFailureCode maps an SQLITE_IOERR to SQLITE_FULL only when sqlite3_system_errno reports ENOSPC or EDQUOT. EFBIG is left out, so a write past RLIMIT_FSIZE shows as a plain I/O error. Adding EFBIG to that check is the first step. It is not enough on its own, though. The engine turns the failed write into a plain I/O error, and by then its own record of errno can be lost. Each file still keeps its last errno. So for an extended code of SQLITE_IOERR_WRITE, TRUNCATE or SHMSIZE, I also ask the main database file through SQLITE_FCNTL_LAST_ERRNO. Then I get the journal (the WAL, or the rollback journal while it is open) through SQLITE_FCNTL_JOURNAL_POINTER and ask its xFileControl the same way. I guard against a null pointer and a null pMethods, because a closed rollback journal has no methods. Since this depends on the extended code, the header comment should say that `rc` is the extended result code.

The tests should pin down the message in a forked child that sets RLIMIT_FSIZE and ignores SIGXFSZ, with a large zeroblob insert. They should also show that the insert leaves nothing and that later writes still work. The existing full-disk tests for custom fields and upgrades can probably run under a file size limit where no tmpfs can be mounted. That needs a SmallDisk kind for the limit.